The fake platform test double has formatting that doesn't match the project's style. One function body is squeezed onto a single line, and one signature is wrapped even though it would fit on one line. It should be brought in line so formatting checks and reviews stay clean, with no change in behaviour.

In FakePlatform, setWindowRect writes its whole body, the assignment into the windows map, on the same line as its signature. The rest of the file gives functions a braced body over several lines. messageBox does the reverse: its parameter list is split across two lines even though the full signature fits within what the formatter allows. Both look like drift from the configured style, probably the line-length limit and the rule about short functions on one line. Rerunning the formatter, or hand-editing to match, fixes both.

This is purely whitespace. setWindowRect still stores the rect keyed by the form's address. messageBox still builds a ShownMessage, records "message " plus the title in calls, and appends to messages. No new test is needed. The existing tests that use this fake should pass unchanged, and the formatter check should report nothing for this file.